The Excel workbook window and the save and export commands still live inside the shell. They reach into the main window's panels directly, and the workbook window finds its own export file path. The wanted outcome is that exporting is its own area with its own UI code. The main window should only hand the export code a narrow view of what it needs: the report's controls, acquisition pause and resume, edit time, combo selections and charts. Saving and exporting must keep working exactly as they do for users. The point is to keep the shell from growing further and to make exporting testable on its own.

Today the header forward-declares TExcelForm in the shell namespace, and SetWindows takes a shell TExcelForm pointer that it only stores in workbook_. The workbook form now moves to exporting::ui, so I forward-declare it there, along with SaveCommands, ExportCommand and the SaveHost struct. That keeps the header free of export includes. The two command objects become unique_ptr members, which means the destructor has to be defined where the full types are visible. It is already declared out of line, so that should hold.

The commands need a view of this window, and I don't want them to take TMainForm itself. So I add ExportHost(), which builds a SaveHost from lambdas over state_, rgbModel_, numbers_, diagrams_ and display_. It also collects the report's label and edit widgets into a ReportElements value that the lambdas capture by copy. SaveCommands is built in the constructor through ConnectExportCommands(). ExportCommand needs the workbook, though, and the workbook only arrives in SetWindows, so I build it there and set MainCommand::Export only when the workbook is not null. Otherwise the export command is simply left unset. Calling SetWindows twice would replace exportCommand_, and the new handler would capture this, so nothing dangles. The workbook constructor in main now takes the dialogs and a path provider built on desktop::ExportFilePath, so the include paths there move too.

A test should check several things. Triggering Export with a workbook set reaches btnExcelClick. The reportInput lambda copies state_ texts and reads the live widgets. reportWritten stores convertedPhotometricValue and clears the CRI fields only when criResultsCleared is set. Acquisition is paused and resumed around a save. Any other code that still uses the shell TExcelForm or the old ExcelUnit include will need a look.